Exif fields whose values are too long to fit in a TIFF entry's value field come out wrong. Version tags are one case, and integer tags with more than one value are another, where the low bits of the offset get read instead of the first value. Readers should get the real first value from where it is stored. When that value lies outside the data, the field should keep its value rather than get made-up text.

Right now VersionText reads four bytes straight from entry.field, and IntegerValue reads the value field for BYTE and SHORT and uses fieldValue for LONG and SLONG. That only works when the values fit inline. A MeteringMode SHORT with count 3, a five-byte Photometric BYTE, or a six-byte FlashPixVersion all have their data at an offset, so we decode the offset itself. I'll read through entry.valuesAt with the full byte size (count, 2*count, 4*count), so the first value is found inline or at its offset. A failed read gives nullopt, where today it falls back to 0 or to empty text. That means VersionText's declaration in this header changes to return std::optional<QString>.

Callers have to handle this. The rule table can take VersionText directly. The enum and grouped texts go through a small helper that passes nullopt along, and NumberValue unwraps the optional. The test should add tags that overflow the field: a count-3 MeteringMode, a five-byte Photometric giving RGB, a LONG pair giving 3,000, and a six-byte version 0100xx giving 1.00.